When "start" of all tendlets is sent to a daemon that dies before it answers, the start just fails. Nothing lets the command-line start take the daemon's place, even when no other process holds the instance. That leaves the tendlets unkept until someone notices and reruns it. A start in that situation should carry on as the daemon, while the existing refusals stay as strict as they are now.

Today ProcessManager::Start(timeout) only sends to the daemon. A daemon that holds the lock but does not answer yet is asked again once a second, up to cmd_start_timeo_s times. If it dies without an answer, the caller has only a failure code. I want the foreground start to drive the decision, so Start gains a bool* take_over out-parameter. It is set only when the daemon is gone without an answer and no other process holds the instance, and the caller may then take its place. An out flag keeps the return code's meaning intact for every other outcome, and it avoids inventing a new code.

The refusal paths must leave the flag alone. In the symlinked-lock test, Start is now called with &take_over alongside Stop, StopOne and Check. All four are still refused with ERROR_CONNECTED_TO_SERVER and the "is a symbolic link" message. The test should also pin that take_over stays false, so a refused start never invites the caller to become the daemon.